Calibration reminders go out at fixed times before a calibration falls due. Sites need to choose how many days ahead the first and the second reminder are sent, or switch one off, through hand-set keys in the project file. A key that holds nonsense (negative, text, out of range) must not silently change behaviour. It should fall back to the default and be reported as a key problem, so the settings window shows it.

The notification settings now carry calibrationFirstDays and calibrationSecondDays, with defaults 30 and 7. load() reads them from CalibrationReminderFirstDays and CalibrationReminderSecondDays through a helper. The helper accepts whole days from 0 to MaxCalibrationReminderDays. For anything else it appends a message to keyProblems and keeps the default. The existing spoiledValues test already drives single spoiled keys through load() and compares one chosen field as a string, so I extend it rather than write a separate test. A new "calibration" field reports the two day counts together with the number of problems that name the spoiled key. That one line shows both that the default was used and that the user was told. Counting by filtering keyProblems on the key matters, because problems from other keys must not be counted.

Three rows pin down the edges. Setting the second reminder to 0 is legal: it turns that reminder off, the first stays at 30, and no problem is reported. A negative second value falls back to 7 with one problem. Text in the first key falls back to 30 with one problem. Two cases may be worth adding later: the upper bound of a year, and surrounding whitespace, which the reader trims. Either one should get a row if it ever regresses.